The holiday-rules code works on the whole application state. Besides the plan it keeps copies that can go stale: a day-of-year number next to every holiday date, and a cached list of the law's rest days that each writer has to remember to refresh. The wizard pages now go through a document object that counts real changes. That object needs to tell whether storing holiday rules actually changes anything, and it needs the rest days to always match the plan's year and equinox days. Nothing should ever have to be kept in sync by hand.

Today holidayRulesOf, applyHolidayRules, planRestDays and planRestDayNames all take an AppState. HolidayRules carries holidayDate and a parallel holidayDay array, which computeHolidayRules fills with DayOfYear. applyHolidayRules copies both arrays into dateHoliday and intHoliday. Before copying them it calls updateDayNumbers, and at the end it calls updateLawRestDays, which rebuilds the state's lawRestDays vector from planRestDays. Two things are stored that can be derived: the day numbers come from the dates, and the rest days come from the year and the two equinox dates. The file never needs either, so the cache is just a way to get out of step.

I'll move these functions onto Plan and drop holidayDay. In its place I'll give HolidayRules a defaulted operator== so the document's storeHolidayRules can compare holidayRulesOf(plan) with the incoming rules and only bump the revision on a real change. If holidayDay stayed, it would be one more field to keep equal to the dates for that comparison to hold. updateLawRestDays becomes lawRestDays(const Plan&), a pure function that returns the dates in order. planRestDays already returns nothing outside the law's school years, and that carries over. I could keep a cached vector on Plan and refresh it in the document, but every mutation path (changeSchoolYear, open, restore) would then have to remember to do it.

Every caller of intHoliday, lawRestDays the member, updateDayNumbers and updateLawRestDays still needs a look. That includes the school-day test, which should now call lawRestDays(plan), and the wizard pages, which now read plan(). Tests should check three things: applying rules and reading them back gives an equal HolidayRules, entries from 14 and intHolidayCount are untouched, and lawRestDays is empty for a year outside kFirstLawSchoolYear to kLastLawSchoolYear and follows a changed equinox date.